When a composition is built from a source movie that has a timecode track, the timecode is lost. Exports and recordings come out without the source's starting timecode. A video composition track should be able to carry the first frame's timecode and its frame rate, so the output file can keep it.

Today CompositionTrack holds its segments and a preferred transform, all behind m_mutex, and nothing else. The writer input on the platform side is getting a timecode (a string such as "01:02:03:04" plus the frames a second it counts), and the recorder is getting recording tracks that pass one on. So the composition needs to carry the value from the source through to them. I keep it as plain data on the track, a string and a double rate, with setTimecode and two getters, each taking the same lock as the transform accessors. An empty string means no timecode and the rate defaults to 0.0, which matches the writer-side convention.

I do not parse or check the string here. The writer decides what to do with it. The header needs <string>. Whoever builds the composition from an asset probably still has to copy the source's timecode in, and only where the source's times still hold. That code still needs a look. A test should pin down that a track with nothing set reports an empty string and rate 0, and that values set are read back unchanged.